The tree summary report has a debug mode, but nothing checks what it prints. With debugging on, it should trace which column and position each grouping level uses and the path each row is filed under, so that grouping problems can be diagnosed.

The GroupsBlanksAndSlashes test builds a two-level tree, grouped by Status and then Category. It checks only the generated node code, such as the "Start Summary (4)" root and the "Closed (1)" level. When a row lands under the wrong node, that output does not show which column each level read or what path was built. Enabling reqctx().kivdebug should expose this. I plan to turn it on in this existing test rather than write a separate one, because this case already covers a blank category and a lowercase category ("network" for N-1).

The test should pin exact trace text. The SELECTED lines should name each level's key and index: status, then category, then case_num as the implied final level. PATh lines should show normalized paths, with "network" capitalised to Network and the empty category turning into Blank. The odd "PATh" casing is part of the expected text. Each check should report the missing trace along with the page.